In the Preferences dialog, the Browse button beside the download folder field on the General tab needs dependable, checkable behaviour. Clicking it should open a folder picker titled "Download to:" that starts in the folder currently configured. Picking a folder should put it in the field and enable Apply. Cancelling should leave the field and the Apply state exactly as they were. Today nothing verifies any of this, so a regression in the picker's caption, start location or handling of a cancel could go unnoticed.

The preferences test suite already covers the folder field: refusal of bad folders, leaving files alone, and storing relative paths in checked form. Nothing yet drives the pbBrowse button. I need to look at how Preferences opens its picker. If it calls a static helper that may show a native dialog, the test's ModalWatcher probably cannot catch it as a QDialog. In that case the dialog code must build a real QFileDialog and show it modally, so a test can read its window title and directory, select a file and accept it. That is likely the other change needed alongside this test, and I will check it.

The test should pin down four things. The caption is "Download to:". The starting directory matches the fixture folder, which I expect the test setup has stored as the current video folder; that needs confirming. After acceptance, leFolder holds the chosen path. buttonApply becomes enabled. Paths are compared through QDir(...).absolutePath() so native separators and a trailing separator do not cause false failures, since the stored folder is in native form with a separator appended.

The cancel case matters just as much. After applying the first choice, a second click whose dialog is rejected must leave the text unchanged and Apply disabled. An empty result from a cancelled picker must not overwrite the field or mark the page dirty. Checking watcher.shown() equals 2 confirms the second dialog really appeared, so the unchanged text is not simply because no picker opened. The test creates the "chosen" directory first so the selection is a real, existing folder. I also add the QFileDialog include for the qobject_cast.